Under ThreadSanitizer, the cancellation tests give wrong reports. A test thread is cancelled while it waits inside a database method, and TSan misses the locks that are released as the stack unwinds. The tests should wait in a way that TSan sees correctly, so its reports can be trusted.

Right now WaitForCancellation bumps g_waiting and then loops on usleep(1000), using usleep as its cancellation point. ThreadSanitizer wraps usleep. When the thread is cancelled inside that wrapped call, TSan probably loses track of the locks released during the unwind and then reports them wrongly. The other cancellation test file has the same loop, so both need the same fix. Moving the wait to a different blocking call could hit the same wrapping. The wait should instead cancel at a point TSan does not wrap. pthread_testcancel fits, and std::this_thread::yield keeps the loop from spinning too hard.

With usleep gone, unistd.h can go too. The comment above CancelledInside was attached to g_waiting and now goes back onto the function, with short comments for the counter and the wait. The tests should still show that the cancelled call releases what it held and that the database serves the next call.